In the server access mode the page preview treats every text and picture as locked, and the form list locks backgrounds, as if no server labels existed. The server's current labels should decide what can be edited in that mode, so labelled items become editable.

Today CPageRenderer hardcodes the rule. TextEditable returns true only when m_modeAccess is not 2 and source is non-negative. PictureEditable needs a mode other than 2 and a non-zero id. The comment on TextEditable says the label lists are empty in that mode. TextEdited and PictureEdited work only in mode 2. They look up the text, or the picture and then the material, and report its changed flag. CFormList::BackgroundEditable uses the same bare mode check. So the model's labels are never consulted.

I am moving these decisions into shared free functions that take the model, the access mode and the id: IsTextEditable, IsPictureEditable, IsTextChanged and IsPictureChanged. I am adding IsBackgroundEditable for the form list. The preview and the list then apply one rule instead of two copies that can drift apart. TextEditable keeps its own source >= 0 guard. The helpers must keep the other id guards, picture != 0 for editability and picture > 0 for the edited lookup, with its fallback to materials. CFormList may have no content yet. Then it falls back to the plain mode check against kServerLabelsAccessMode.

Tests should confirm that modes other than server behave as before. In server mode, an item should be editable only when the matching label permits it, and that includes "[BACKGROUND]" for backgrounds. The changed flags should still be reported.